Reading logs full of NMEA 0183 sentences is slower than it should be. Each sentence goes through the record parser in small steps, even though nearly every sentence in a real log is an ordinary complete line: a `$` or `!`, the text, an optional `*` with two hex digits, then CR LF. The parser should take such a sentence in one go. The records, types, groups and stored bytes must stay exactly as they are today, including checksum-mismatch results, sentences that arrive while earlier records are still pending, and every unusual framing.

Today `RecordParser::TakeSentence` walks the input in a loop over `i < n`, handing bytes to `n183_` until the sentence completes. When it completes with `n183_.Consumed() == i` and `NothingPending()`, it calls `AddWhole` with an `asInFile` flag worked out inline: the unit is the text plus two bytes, and the byte right after the text is a CR. In every other case it copies the bytes into `records_` and finishes the record there. That is correct, but it is overhead on every line of a log in which almost all lines have the plain shape.

The deserialiser is gaining a whole-sentence entry point. It answers only when it is outside a sentence and the input starts with `$` or `!`. The text must end in CR LF, or in `*` with two upper-case hex digits followed by CR LF. It fills in the state Feed would have left behind, reports complete or checksum mismatch, and returns the length taken. Otherwise it returns 0 and leaves alone everything Feed reads. So I try it first in `TakeSentence` and fall through to the existing loop on 0. That keeps lower-case digits, sentences cut off at the end of a read, and stray framings on the path that already handles them. A mismatch maps to `MT_N183XC` exactly as in the loop.

On a hit there are two cases. If nothing is pending, `AddWhole` stores the record directly. If something is pending, I set `sentenceFrom_ = End()`, copy the bytes in and call `Finish`, as the loop's slow branch does. Both paths need the same as-in-file test, so I move it into one helper with its comment. On the fast path, the length that test checks includes any `*hh`. Tests should feed the same input byte by byte and as one block, with and without checksum, with a wrong checksum, with lower-case digits, split across reads, and with records already pending. Records, types and stored bytes should come out identical.